Message boxes from QtMessageBoxes::show open with no owner window. When one appears while the user is working in one of our windows, that window can still take clicks and keystrokes behind the box. That lets the user act again before answering. The box should block the window the user is in. A box raised from the tray or a timer, with none of our windows active, should block nothing.

Right now show() builds a QMessageBox on the stack with no parent and runs it through ExecModal. Without a parent, the box belongs to no window, so the window whose handler raised it keeps taking input. I want the parent to be QApplication::activeWindow(). That makes the box modal to the window the user is actually in. When activeWindow() is null, as with a tray or timer callback and none of our windows focused, the box has no owner and blocks nothing, which is what I want there. The other obvious option is to make the box application-modal. I'm not doing that because a box raised from the tray would then lock every window.

Giving the box a parent brings a lifetime problem. If the owner is closed and deleted while the box is still running, Qt deletes the child box too. A stack object would then be destroyed twice. So I'll allocate the box on the heap, hold it in a QPointer, and afterwards call delete on box.data(), which is a no-op if the owner has already destroyed it. Reading the Yes/No result still relies on ExecModal's return value. I should probably check that ExecModal doesn't touch the box after it finishes if that can happen. A test should cover a box raised with an active window, one raised with none, and closing the owner while the box is open.